If the user closes the main window while a search is running, the search should stop cleanly. It should report that it was abandoned and not found, leave commands enabled again and the search dialog gone, and show no "Cannot Find" message once the program has begun closing.

A search started with startSearch in SearchMode::TagAll pumps the UI while it works, so the user can close the window in the middle of it. At that point the search probably keeps running to the end and then behaves as if it had simply found nothing. It pops up "Cannot Find" during shutdown, may leave session().commandsEnabled out of balance, and may touch the search dialog after it has been torn down. I want the search loop to notice that closing has begun, stop, and return an outcome with abandoned set and found false. It should re-enable commands exactly once and skip any not-found message. The search dialog should also be released, so impl().searchDialog ends up empty.

For the test, I use onEveryPump to close the window once during a search for text that cannot match, "NOWHERE", with field 1014 checked. The test then checks that the close actually happened, the outcome flags, commandsEnabled equal to 1, that the dialog pointer is cleared, and that no message text contains "Cannot Find".